The automation "Picture" method sends a picture over D-Bus as a sealed, read-only bitmap file descriptor. The sealed-file producer currently lives under automation. It should live with the other bitmap and snapshot code, so that other parts of the project can reuse it. Automation and the wire test need to use it from there, and the bytes on the wire must stay the same.

Today the Picture handler in AutomationInstance::addMethods looks up the picture by handle and raises SubscriptOutOfRange if it is missing. It then builds a BitmapMemoryFile from the picture and returns its descriptor as a QDBusUnixFileDescriptor. The sealed file is not really an automation concern, so I am moving it to snapshots as SealedBitmapFile, with the same fromPicture and descriptor interface. The call sites then only swap the include and the type name, and the handle lookup, the error and the reply shape stay as they are. Any other user of the old header probably needs the same swap.

The peer-bus test currently saves the picture through cDIBSection::SavePicture and compares bytes for many sizes. I am narrowing it so the end-to-end path owns byte equality. The wire test checks a banded 641x500 picture and an empty 0x0 one. Each must have a size equal to bitmapFileSize, begin with 'B', and carry all four seals. The descriptor must be read-only, and both pwrite and ftruncate must fail.